The message boxes already lay out right-to-left for Persian-reading operators, but their buttons still show the default, untranslated Ok/Yes/No captions. The buttons should read in Persian too, so every prompt is fully understandable and consistent with the rest of the interface.

Today showBox builds a QMessageBox with the product name as title, the given icon, text and standard buttons, parented to QApplication::activeWindow(), and sets Qt::RightToLeft layout before exec. The captions on the standard buttons come from Qt itself, so unless a Qt translation is installed they read "OK", "Yes", "No" in a box that is otherwise Persian. Loading a full Qt translator would be broader and depends on shipping translation files. Since this helper is probably the single place message boxes are made, I can simply relabel the buttons here.

Only some buttons exist in any given call, so I ask box.button() for Ok, Yes and No, and rename each only when it is non-null. Other standard buttons such as Cancel keep their defaults. This needs the QAbstractButton include. The return value from exec stays a StandardButton, so callers are unaffected. A test should check that the Ok/Yes/No captions are Persian, and that a box with only Ok does not fail on the missing Yes/No.